Once a compiled-program upload starts, the user cannot stop it and has to wait for it to finish or fail. While it runs, the Status tab should show that an upload is in progress and offer a link to cancel it. A cancelled upload should end cleanly, and the user should see a note confirming the cancel.

Right now ShareCompiledProgram takes the program text and an optional SUploadRoute. It returns "Program is too big for upload" when the text is over kMaxUploadSize, and nothing is sent in that case. It returns "Cannot upload program" when the upload fails, and otherwise the success note and links. Nothing lets the caller stop it partway. I plan to add an optional CUploadCancel pointer that defaults to nullptr, so existing callers compile unchanged. Cancelling falls into the existing "Cannot upload program" outcome rather than adding a new outcome kind. I'd rather use a token than a callback because the upload code only needs to poll a flag.

The Status tab needs a page to show while the upload runs, so I'll add UploadingPageHtml. It shows a note and a "cancel:" link that the tab's link handler must route to the token. That handler wiring still needs a look. UploadCancelledRecord gives the note shown after the user cancels. Tests should pin down several things. A null token behaves as before. A token cancelled before sending gives the failure outcome. The too-big check still wins over a cancel. The page contains the cancel link.